The basin's exit velocity coefficient, depth and length rounding steps, the slab's uplift safety factor k2 and the slab unit weight can only be set from a basin settings file. I want command-line options for them, so one-off runs can change them the same way alpha, beta, k1 and the others can. A value given on the command line should win over the file. The options should be validated, listed in the help text, and recorded in the xlsx output.

In resolveSettings, most file values go through fromFile with the name of the command-line option that overrides it. exitVelocityCoefficient, depthStep, lengthStep, k2 and slabUnitWeight are passed an empty QString, so nothing can override them and the file always decides. Once the parser accepts phi-exit, depth-step, length-step, k2 and slab-unit-weight, I only need to pass those names here. The same given-check that alpha and k1 use then lets the command line win, and I don't need a separate path. Submergence still has no option of its own, so its empty name and comment stay, reworded to the singular.

The parser has to define the five options and record them in designOptionsGiven, or fromFile would still let the file override them. It also has to parse them as numbers and require each to be greater than 0. The help text needs entries, and the xlsx settings sheet should list them. Tests should check the defaults when nothing is given, the accepted values, and the zero and negative refusals. A resolve test should confirm that an option given on the command line beats the file.